The stage simulator's serving code is tangled up with Linux pseudo-terminal plumbing. Opening the pty, making it raw, setting close-on-exec and non-blocking flags, inotify open-watching, the eventfd wakeup, the poll call and the FIONREAD queries are all spread through the simulator's start, serve, shutdown and status code. That makes the protocol logic hard to follow and ties it to one platform's calls. The line itself should sit behind one self-contained piece that opens, reads, writes, waits, wakes, counts opens and reports queued bytes. Behaviour and error messages should stay as they are.

Today the simulator's private state holds four raw descriptors: master, client, wake and opens. Start() calls openpty and ptsname_r, applies MakeRaw and SetFlags, and replaces the client descriptor with a read-only one so that a tool looking for writers does not count the simulator. It then adds an inotify watch for IN_OPEN and creates an eventfd. Serve() builds a three-entry pollfd array and asks for POLLOUT only when the scheduler has something writable. It drains the eventfd when woken and reads the master on POLLIN, POLLHUP or POLLERR. NoticeOpens parses inotify_event records by hand. Settled() and UnreadByClient() call ioctl FIONREAD on the master and on our idle client descriptor.

None of that is stage-protocol logic. I plan to move it into a line object, tentatively CSimLine. It would offer Open(error), Device(), Read, Write, Poll(wantWrite, timeoutMs, ready), TakeOpens(), Wake(), Hangup(), PendingInput() and UnreadByClient(). The simulator would then keep one member where it had four descriptors. An alternative is to wrap each descriptor separately and keep the poll loop here, but that leaves the pty knowledge in this file. A single owner also lets Hangup() replace the scattered Reset calls in both Shutdown and the fail path. I also considered a Poll that returns the raw revents. I prefer a small ready struct with wake and input flags, because the loop only needs those two facts. EINTR from poll should count as success with nothing ready, since the old loop treated it that way and carried on. Only a real poll failure should make Poll return false and break the loop.

Read and Write must keep errno semantics. Receive and WriteDue still branch on EINTR and EAGAIN, so the line has to return -1 with errno set, and the master must stay non-blocking. The local loop variable named line in Receive would now shadow the member, so I rename it to text. TakeOpens has to return a count of IN_OPEN events. NoticeOpens then loops that many times, bumping openCount and resetting the boot window when resetOnOpenMs is positive, as it does per event now. The watch must still be added after our own opens, so those do not count.

Error text changes shape. The fail lambda used to take a description and an errno. Now Open() produces a full message, so fail takes a finished string. The remaining callers, which are port registration, the transcript file and thread creation, append ": " plus ErrnoText themselves, which keeps their messages as before. The messages for the pty steps must be moved verbatim into the line object, for example "cannot open a pseudo-terminal: …". Start() now takes the device name from Device(). It is used for the port entry and the transcript header, as the char buffer was.

Wake() and Stop() have an edge case. Stop() can run when Start() never succeeded, and the old code checked wake >= 0 first, so Wake() must do nothing without an eventfd. Hangup() closes master, client and opens as Shutdown did. The fail path also closed wake, so Hangup probably closes the eventfd too. If so, Stop after a shutdown is harmless. Settled() and UnreadByClient() still hold the mutex while the line is queried. PendingInput() must report 0 only when truly empty, and -1 on failure as Waiting did, so Settled stays false when it cannot tell.

Tests should cover a few things. A client opening the registered device should bump the open count and trigger the boot reset, while the simulator's own descriptors should not. SendRaw should wake an idle serve loop. UnreadByClient should report written-but-unread bytes. Start failures should still produce the same message prefixes. Stop on a never-started simulator should not crash.